The debugger file keeps its own copies of the `say` and `upper` helpers, which the shell already provides. Near-identical code in two places can drift apart. Comments here and elsewhere also cite error codes as bare numbers such as 2037, which are hard to look up. The duplicates should go, and errors should be named by their constants.

This file defines `say`, which writes a line plus a newline through `console_write`, and `upper`, which folds a–z to capitals, inside its own "output" section. The shell already offers both helpers. The copies are a maintenance risk: if the shell's version of either changes, the debugger would quietly behave differently. So I delete the local definitions and include the shell's header instead. What remains is the command-text section headed by `trim`, with a short comment saying where `say` and `upper` come from. I still need to check that the shell's `say` and `upper` are reachable from this file's scope. I also need to check that they write through the console the same way, so that the debugger's output doesn't disturb what the program sees of its screen, which the old section heading stressed.

While I'm here, the comment on `subscript` says "2037 raised". I change it to ERR_INVALID_SUBSCRIPT to match the same rewording in the array-layout and member-path comments. A test should pin down that debugger commands still echo the same upper-cased text and lines.